The WhatsOnChain client hands back transaction ids as plain strings. Callers cannot tell a checked id from any text. Address lists keep entries such as "abc" as given, and broadcast and spent answers only lower-case what they pass on. Every txid this client returns should be a validated txid value, and entries that name no txid should be dropped rather than passed along.

Right now SpentCheck::spender_txid is a std::string. address_txids, parse_woc_txids and woc_broadcast_txid all return strings too. In the code around this header, spent and txs_hex check each id with core::is_hex64 and then lower-case it, but the history parser keeps strings exactly as given, so a confirmed-history entry like {"txid":"abc"} ends up in the result. Callers then have to re-check or re-parse ids they get from us. The tx::Txid type and its parse already exist, so I return that type from all four places. Each parser then runs Txid::parse and skips whatever fails. That puts validation in one spot instead of hex checks plus ascii_lower scattered around. The note in the broadcast comment that the result is lower case goes away, since the type handles that.

In the implementation file, spent and txs_hex switch to Txid::parse, and address_txids changes its result type. Callers that compared ids as strings now need .hex(), and those probably still need a look. The tests should pin down these cases. A spender id reads back through hex(). Confirmed history keeps only the real txid and drops "abc", the numeric tx_hash and the bare number. Broadcast parsing accepts the padded, upper- or lower-case and JSON forms and refuses "abc", mempool text and empty input.